The renderer's random source gives a chunk of points one stream, so a chunk is one long orbit. The renderer should play several independent orbits per chunk. Each orbit needs its own reproducible stream so the output stays byte-identical whatever the thread count. The hot loop also needs cheap access to the generator state.

Today FluxAleatoire is built from a chunk index. It runs splitmix64 on that index to seed a xorshift64* state, with a fallback when the state would be zero. tirer() and suivant() advance that state. The renderer's test reference seeds stream k for chunk k and walks one orbit. The counting is moving to ORBITES orbits per chunk, drawn from stream k * ORBITES + j. The constructor can take that combined number as it is, so the class itself barely changes. Its comments must stop saying "chunk" and say "stream number" and "orbit of a chunk". Spreading neighbouring indices apart still matters, because consecutive orbit indices are now neighbours too.

The counting loop probably wants to copy the state into a local and step it in a register instead of going through the member each draw. So I am adding a const etat() accessor rather than rewriting tirer/suivant. The loop will then have to keep its own copy of the state. The determinism test across thread counts must still give the same bytes. The plain chaos-game reference must use the same per-orbit streams.